The user-interface abstraction can only put up message boxes with fixed button sets and no title of their own. Some prompts need a question with a custom title and caller-chosen button labels, reporting which button was pressed, in the console and in headless or test runs alike.

Today IUserInterface offers MessageBox, which takes text, a BoxButtons choice and a BoxIcon and returns a BoxAnswer. That covers OK, yes/no and three-way questions, but the caller can't set the title or label the buttons. Widening BoxButtons with more presets would still fix the labels in the enum. So I'm adding a separate pure virtual, Ask, that takes a title, text and a vector of button strings and returns the index of the pressed button. That needs <vector> in this header. Returning an index keeps the interface free of any toolkit types.

Because the method is pure virtual, every implementation has to gain it. The two test doubles can return 0. The headless runner answers with the first button, which matches how it already picks a fixed default for MessageBox. The Qt console implementation probably needs a real dialog, and that still needs a look. Edge cases to pin down are an empty button list and what the Qt side returns when the box is closed without a button. A test should check that the headless Ask returns 0.